The window tests are heavier than they need to be. AppWindowTest wires a home-panel recorder into every test through its SetUp/TearDown, though only one test looks at it. Header comments across the suite are long-winded. The media test builds its own command router instead of using the commanded fixture. I want the tests lean and local, so each one shows only what it needs, while checking the same behaviour.

Today AppWindowTest overrides SetUp to install a home panel on the registry that appends every shown frame to a member list, homeShown, and overrides TearDown to clear it again. Only PasteCopyDropHideHomeFocusAndTwoBacksOnOneWindow reads homeShown, so the fixture carries state and lifecycle code for one test. I'm moving the list and the setHomePanel call into that test and undoing them with a qScopeGuard, which resets the home panel when the test body ends, even if an assertion bails out early. That lets the fixture drop both overrides and keep only its helpers such as click. One ordering point: registration used to happen before CommandedWindowFixture::SetUp and the reset after its TearDown. Now the panel is set after the fixture is up and cleared before the fixture's teardown. That is probably harmless, since no window exists until open() is called, but I should check that fixture SetUp doesn't depend on a home panel being set.

In the same pass I'm trimming the file's header comment to one line. Along with this, MediaTest moves to CommandedWindowFixture so it can use the shared commands. That means its dock-key and command checks merge into a single wait for 8 keys. A test should still pin down that homeShown collects the frames, and that the registry is left with no home panel afterwards.